The WAL group-sync thread wakes up on its timer and does nothing else. When a write leaves the WAL dirty, that data only becomes durable when something else happens to sync it. With the group-sync interval configured, a dirty WAL should be synced once its last sync is at least one interval old. A failed sync must fence writes rather than be lost. An internal failure must not take down the thread's exit path.

Right now `wal_group_sync_thread` parks for min(interval, kMaxPark) in a loop until shutdown. Its comment describes a sync pass, but nothing runs one. I'll factor the work into its own pass. The pass must not run alongside the commit pipeline's sync groups, so it takes the commit mutex through `maintenance::lock_commit_after_group_sync`, which releases and waits while a group is pending. Taking the mutex directly could interleave with a leader mid-group. Under the mutex the pass returns early when there is no writer or the writer isn't dirty. It then computes the age since `last_sync()`, clamping to 0 if the clock reads at or before it, and returns if the age is below `group_sync_interval_ms`. Only then does it call `sync_data()`.

A sync `Error` goes to `fence_after_wal_sync_failure` while the commit mutex is still held. That way no commit slips in before the fence, and since `dirty` and `last_sync` are untouched, the next pass retries. The loop rechecks shutdown after each wake, so close doesn't race a pass. The whole loop sits in a catch-all so that a broken lock still reaches the exit hook; the close does the final sync anyway. The header comment in the shared header needs updating to match. Tests should cover: a dirty WAL younger than the interval is not synced; an old one is; a failing sync fences writes and keeps the WAL dirty; shutdown exits promptly.